RoundHalfAway is called for several averages on every bar in the per-bar steps. It is an out-of-line call whose two range checks come before the actual rounding, and that adds up across a long run. Make the common path cheap while keeping the exact results and the same PlatformError messages for inf, NaN and out-of-range values.

Today RoundHalfAway lives in the source file. It first rejects non-finite input with the "invalid floating point value" message. It then rejects values with magnitude at or above 9.2e18 with the "too large" message, and finally truncates x ± 0.5. Every call pays for a function call plus both checks, even though normal counts and prices never get near the limits. I want the rounding itself inline in the header, guarded by a single test, !(std::abs(x) < 9.2e18), marked unlikely. NaN fails that comparison, and so do both infinities, so one branch covers all three bad cases. The header then needs <cmath>.

The throwing stays out of line in a [[noreturn]] helper, ThrowNotRoundable, so the inline body stays small. That helper still tells non-finite values apart from merely huge ones, so the messages do not change. Tests should pin down halves such as 2.5, -2.5 and 0.5, and exact integers. They should also check that NaN and ±inf get the non-finite message, while ±9.2e18 gets the too-large message.